In the screen designer, a screen element's inspector has no way to turn variable expansion in a caption on or off. It also gives no sign when an element runs past the page's right edge, and a read field accepts any caption, even one that is not a valid shell variable name. Designers should be able to set expansion, see at a glance whether an element fits the page, and be stopped before giving a read field an unusable name.

Right now TScreenElementItem exposes Caption, the colours, Tag, AutoSize and a read-only AnsiColors to the inspector, but the model's expandVariables flag has no property. Nothing tells the user that a label placed near column 77 spills off the page. A read field's caption becomes the variable `read` assigns, so a caption that is no shell name yields a broken script. I'm adding an ExpandVariables property and a read-only, unstored PageEdge property, matching the AnsiColors pattern. The dialog widget item gets its own PageEdge too. PageEdge reports "fits", or the note from ScreenCheck::pageEdgeNote. The column count comes from the parent page item's geometry width divided by ColumnWidth, and it is 0 when there is no parent, in which case the result is "fits". Caption validation goes through the refusal hook and applies only to read fields, deferring to ScreenCheck::readNameRefusal.

Paint clips at the page's last column as well, so the canvas matches what the terminal prints. Widths switch to TextWidth::cells, so wide characters count as two cells. Tests should pin down the inspector row titles "Expand Variables" and "Page Edge", a two-cell-per-character width for CJK text, clipping past the edge, and refusal of bad read names.